Per-sample voice rendering does work that cannot change the output. Modulation envelopes that are switched off are still stepped every sample. A filter set to the "off" type still has its processing routine called even though it should leave the sample alone. With many voices this costs CPU for nothing. Rendering should skip this wasted work and sound exactly the same as before.

In renderSample each voice calls process on three envelopes every sample: the amp envelope, envelope1 and envelope2. Each call is unconditional and only takes the gate as its argument. Later each filter runs whenever isOn() is true, whatever its type. When envelope1 or envelope2 is off, its output is presumably 0 and its state does not move. When a filter's type is kFilterOff, its process presumably passes bus1Left/Right or in2Left/Right through unchanged. So those calls are overhead inside the hottest loop. I gate the two modulation envelopes on isOn() and substitute 0.0f when they are off. I leave the amp envelope ungated, because the voice needs its value every sample. For the filters I add a getType() != kFilterOff check next to the existing isOn() test.

All of this only pays off if the assumptions hold, so I still need to confirm them in the envelope and filter code. An off envelope must really return 0 and keep no state that matters when it is switched back on. An off-type filter must have no internal state to update or smoothing to continue, or skipping it could click when the type changes. Tests should render voices with each envelope off and with each filter set to off, and compare the output sample-for-sample against the unguarded path.